On Qt versions before 6.8, every announcement makes the hidden notice widget flip between hidden and shown so that a screen reader hears it. That ties speech to real widget visibility: each message hides and re-shows a child of the window, with whatever side effects that brings, and whether the reader sees the notification depends on the widget's actual shown state. I want announcements to reach screen readers the same way, appearing when there is text and gone when it is cleared. The notice widget itself should stay exactly as it is, without being toggled on every message.

Today the pre-6.8 path of Announcement creates a zero-size, mouse-transparent child widget, gives it the Notification role through setAccessibleRole, and hides it. announce() hides it, sets the accessible name and shows it again, relying on show() to produce the accessibility event a reader speaks. clear() hides it and empties the name. So what the reader hears follows real widget visibility. Every message churns show and hide on a child of the window, and whether the notification counts as present depends on the widget actually being shown, not on whether there is something to say.

I want to cut that link. The accessibility factory, accessibleFor, already answers for widgets that carry a role property by building a plain QAccessibleWidget. For the Notification role I return a small subclass instead. It takes the base state and sets invisible from whether the widget's accessible name is empty. The notification then looks present to assistive tech exactly while it carries text, whatever the widget does. announce() sets the name and posts ObjectShow for the notice itself. clear() empties the name and posts ObjectHide. Neither touches visibility, so the constructor drops its hide() and the comment there should say the widget stays as it is. I prefer this to keeping hide/show and merely patching around its side effects, because the event and the state are what the reader consumes anyway. The 6.8-and-later branch is left as it is.

Edge cases include repeated announce calls: each one posts a fresh ObjectShow, so a repeat should still be spoken. clear() keeps its early return and only posts ObjectHide when it gets past it. Since the widget is no longer hidden explicitly, it probably becomes visible along with its window, so its zero geometry and transparency to the mouse are what keep it unseen. A test on a pre-6.8 build should check several things. The notice's isVisible() does not change across announce and clear. Its accessible interface reports the Notification role, with invisible set when the name is empty and cleared when it has text. ObjectShow and ObjectHide events reach the accessibility layer for that object.